The recorder dialog draws a source frame, but nothing is inside it. The user cannot see which recording inputs the sound server offers or choose one. The record-volume slider is also not tied to any particular input. The frame should list the recording sources on the skinned options background, and picking one should make the record-volume slider show and control that source's volume. Without this, the user cannot pick the input to record from within the app.

Today `CAudioRecorderDlg` adds only a `CSkinPicture` for `kSourceFrame` at `kSourceFrameRect`, and nothing is placed over it. `RecorderServices` carries the error, help and save-file hooks but has no way to reach a mixer. So the dialog has no list to show and no source to tie the record slider to. I'll add a `mixer` factory to `RecorderServices`, which `Desktop()` fills with `audio::MakePulseMixer`. The dialog then owns a `CRecordingMixer` built from that factory in its constructor's initializer list. Because `mixer_` comes after `services_` in the member list, `services_.mixer` has already been moved in by the time the mixer reads it. Going through the services struct rather than calling PulseAudio directly lets tests pass in a fake, or pass nothing. The header comment says an empty factory just leaves the list empty, and the mixer class still needs a look to confirm it handles that.

The list is a `CScrollableDialog` with id `kSourceList`. I add it right after the frame picture so it sits on top of the frame and under the display and buttons, keeping the order "frames first, buttons last". In `InitDialog` I open the recording mixer, load "recorderoptions.bmp", place the list in `kSourceFrameRect`, and then hand the mixer, list and `record_volume_` to `ConnectSourceList`. That call has to come after the slider is set up, or `SetPos(100)` would overwrite the chosen source's volume.

There may be more sources than fit, so the list should scroll with the wheel. That needs a wheel hook on `Control` and SDL wheel dispatch that respects flipped direction. Tests should check that the list fills from a fake mixer, that choosing a source moves the slider, and that no factory yields an empty list.